Setting the grid's scroll type to ssFlat or ssEncarta has no visible effect today. The window keeps its ordinary scroll bars, and ScrollColor and ScrollWidth are stored but never used. Choosing one of those types should give the grid flat bars that follow the colour and width settings. Switching to any other type should bring the normal bars back, so the property works as documented.

At present SetScrollType returns early when the value is unchanged and again when no handle is allocated. Its only real work is the metro case: entering ssMetro creates the thin scroll controls and sets the window bars to ssNone, and leaving it frees those controls and restores ssBoth. ssFlat and ssEncarta just record the value, and UpdateFlatScrollBars is an empty inline body. That is why nothing happens. I'm restructuring the setter so the flat handling runs on any real change. For ssFlat or ssEncarta it calls InitFlatScrollBars (only when FIsFlat is false, so the bars aren't set up twice) followed by UpdateFlatScrollBars. Every other type calls ReleaseFlatScrollBars. The existing metro branch stays, still guarded by HandleAllocated.

ApplyFlatScrollStyle runs unconditionally at the end, even when the value is unchanged, so re-assigning the same type reapplies the style. The new helpers probably have to tolerate being called without a window handle, and that needs checking. SetScrollColor and SetScrollWidth become out-of-line so they can push to active bars, and UpdateFlatScrollBars needs a real body. Tests should cover: switching flat to standard clears FlatScrollBarsActive; switching flat to metro releases the flat bars and creates the metro controls; and setting flat before the handle exists, then again after.